When the data file cannot be read or saved, the message box tells the user the cause in English only. That English mixes a short program phrase with the system's error text, even though every other part of the program speaks Russian. The same gap exists when no home folder can be found. In that case the program has no path to use and needs to say so clearly. What is wanted is that every cause of a file failure can be shown in the user's language. The message should still include the system's own explanation. The English wording should stay the same for logs and for callers that print it.

Today the file I/O code builds plain English strings. Its Why helper joins a fixed phrase with strerror(errno). KindOf names the file kind for the "not a regular file" message, and the size limit passes its own tooLarge text. The document stores that string in m_lastError and pastes it under IDS_DATA_FILE_UNREADABLE after converting it from UTF-8. No localised text exists, and there is nothing to translate: each cause is just loose English.

I plan to turn each cause into a structured reason. It will carry the English text, a string-table id, an optional subject such as a link target, backup or lock file, and the system's text kept separately. The string enum needs an id for every distinct cause. That covers opening, examining, reading, each kind of non-regular file, too large, no memory, broken or looping links, each step of the temporary-file write, the replace and backup steps, a file changed outside the program, setting a damaged file aside, a missing tree, and the two lock failures. The entries taking %1 have the subject substituted into them. I also need IDS_NO_HOME for the case where ChooseDataPath returns empty.

The table number range 65420 to 65446 must not clash with existing ids. The Russian table's uniqueness check should catch a clash. Callers that still want only English can stay unchanged through a thin wrapper that fills their string only when a reason was given. Tests should confirm several things. Every new id has a Russian entry. The English text matches the old wording. The subject substitutes into %1. An empty data path shows the no-home message and returns false.